During a long run the Tamsel window shows nothing. It does not change from an idle window, so the user cannot tell whether a slow run is progressing or stuck. The window should show the run's progress while it goes on and return to normal once the run is over, including when the run fails.

Right now Form1's ShowProgress drops its stage, done and total arguments. It only steps the event pump, so a long run leaves the window looking idle. The title is the cheapest place to report progress without changing the fixed layout. I'll keep a RunProgress member in the header and add ShowRunGoingOn and ShowRunOver. ShowProgress should rewrite the title only when Step says something visible changed, so the run isn't slowed by redundant setWindowTitle calls.

The failure path needs care. Today ShowFailure runs inside the catch block, so a modal box would sit on top of a title that still shows progress. I'll store the message in an optional, call ShowRunOver first, and only then show the failure. The title string becomes one shared constant so RunProgress can build on it.

Tests should slow each step with a host that wraps the window, SlowSteps. They should check that the title shows progress during the run, that it returns to the plain title afterward, and that a failure's message box appears only after the title is back to normal.